Today the in-memory file set always copies the bytes it is given. A caller who already holds large GIF parts in memory pays for a second copy of each part before every run. We want a way to hand bytes to the set without copying them, with the caller keeping ownership.

Right now flipset_files_add mallocs a buffer, copies the caller's bytes into it, and passes it to put_entry. From then on the set owns that buffer. put_entry frees the old data when it replaces a name, and it frees the new data when realloc or the name copy fails. flipset_files_free frees every entry's data. So every byte in the set is assumed to be malloc'd and owned, and that assumption is the only obstacle. I'll add a lent flag to Entry and route all of these frees through one free_data helper that skips lent entries. That way put_entry keeps a single path instead of a second, parallel one. The new public function only validates its arguments and calls put_entry with lent set. The set only reads these bytes, so casting away const is fine.

Edge cases: a NULL pointer with size 0 still needs a non-null data pointer, so I point it at a static byte. A NULL pointer with a nonzero size, a NULL name, or a NULL set gives -1.

Tests should check that data returns the caller's own pointers. An assemble run over the lent set should give the same GIF as a run over copies. Replacing a lent file with a copy, and a copy with a lent file, must free only what the set owns, which the sanitizer build would catch. The error cases should also be covered.